Pictures can only be loaded and saved as BMP. Loading a background picture in the editor, exporting the composed image, and the render and font-sheet command-line outputs all reject or ignore PNG. Users work with PNG files almost everywhere, so Letterloom should read and write PNG pictures too. A name ending in ".png", in any case, should mean PNG, and anything else should stay BMP.

Raster only knows BMP: readBmpFile goes through fromBmp, and readBmpFile/writeBmpFile are what the editor's loadImage/exportImage and the render and font-sheet commands call. The font code already has PNG encode/decode helpers (encodePng, decodePng, pngSize) for BMFont pages, so I move them under raster and have the font code call raster::. That lets Raster reuse them instead of going through QImage's own writers. I give Raster toPng/fromPng plus readPictureFile/writePictureFile that choose the format by extension through isPngPath, a case-insensitive ".png" check. That way the callers keep a single call and the choice is made in one place.

PNG can carry alpha and other pixel formats, while the raster wants opaque RGB32. So fromPng paints the decoded image over a white-filled RGB32 image. Invalid PNGs throw via decodePng ("PNG image is not valid"). Writing an empty raster as PNG throws, and toPng returns nothing for a null image. The non-PNG path just delegates to writeBmpFile. The dialog filter and option help text need updating. Tests should check a PNG round-trip, alpha flattening onto white, an uppercase ".PNG", the empty-raster error, and that other extensions still produce BMP.